When a module call is waiting on its Wine host, the caller's wait hook keeps the window responsive by pumping events. If one of those events starts another command that uses a module of the same machine type, that command is sent down the same host pipe while the first exchange is still waiting for its reply. The two conversations get mixed, and one or both pictures fail. A command that runs during another's wait should work as if it ran alone, so that both pictures decode correctly and no error messages are reported.

Today `WineModuleHost::instance` keeps exactly one host per `Setup` in `keptHosts()` and hands that same object to every module of the machine type. The pipe protocol is strictly one request and one reply at a time: `exchange` sends a frame with `sendFrame`, then blocks in `readFully` for the reply, and `readBlock` reads more data the same way. Both of those waits, and `startHost`, take a `WaitHook`. The window uses that hook to pump its events. So a second command can start while the first is blocked. It reaches the same host and writes its own frame into the middle of the first conversation. Neither side can tell which bytes belong to whom.

Making one pipe reentrant isn't realistic. The host process handles one frame at a time, and the outer reader is already parked mid-read. Queuing the inner command until the outer call finishes won't work either, because the inner command runs inside the outer call's wait and would deadlock. Refusing the inner command outright would make the window flaky. So I'm letting `instance` hand out a separate host whenever the kept one is busy.

To know when it is busy, I'll keep a depth counter `m_depth` on the host, exposed through `busy()`. An RAII guard raises it for the duration of `startHost`, `exchange` and `readBlock`, since each of those can wait and run the hook.

The extra hosts shouldn't pile up as live Wine processes. I'll keep them in a second registry as `weak_ptr`s, so each one ends when its last module lets go. Before reusing one, `instance` prunes the expired entries and returns the first extra that is not busy. Only when every host is busy does it make a new one. `endAll` also clears that registry. That only drops the weak references; extras still end with their last user, which matches how kept hosts are documented to end.

As a backstop, `exchange` refuses with `false` when `m_depth` is already above zero, so a path that somehow bypasses `instance` can't corrupt the stream. I still need to check that nothing inside `startHost` or `readBlock` calls `exchange` on the same object. If something did, that guard would wrongly refuse it. The pruning uses `std::erase_if`, which probably needs a check that the project builds as C++20. The header comment on `instance` should describe the new behaviour, and the member needs a note that more than one exchange at a time is refused.

For the test, the toy module needs a behaviour that is slow but still finishes. I'll add an 'S' behaviour that sleeps a second in `GetPicture`, so the outer call is certainly waiting when its hook fires. The test loads toy.spi in an outer `TSpi` and sets a wait hook that runs only once. That hook builds an inner `TSpi`, loads the same plugin, and decodes a small 8-bit toy picture. The outer call decodes an 8×8 picture with 'S'. The test should then confirm four things: the outer result is 0, the outer image is 8×8, the inner result is 0, and the sink recorded no messages. It is skipped wherever the win64 setup is unavailable.